Trimming a picture to its content is slow on large images. This applies to both cutting off transparent borders and cutting off white borders. Each pixel is read, and for the output written, through per-pixel accessor calls, so big scans spend most of their time in call overhead. The key-colour alpha, illumination and reference-trim operations have the same problem and are being sped up alongside. The two trim operations should run much faster and still produce the same result as now. That means the same bounding box, the same pixel colours and alpha in the saved file, the same error messages, and the same trimmed size reported afterwards.

Today `trim_alpha` visits every pixel and calls `box.widen(x, y)` when the picture has no alpha or `get_alpha` is non-zero. It then copies the box one pixel at a time with `GetPixel`, `set_pixel`, `get_alpha` and `set_alpha`. `trim_image` does the same kind of scan, widening on every pixel whose `GetPixel` differs from a file-local `white` constant, and it copies with `GetPixel` and `set_pixel`. The cost is the per-pixel calls, not the work done on each pixel.

The box only needs each row's leftmost and rightmost qualifying pixel, because the widens in between never move it. So I can read each row through `GetPixelAddress(0, y)`, walk forward from the left to the first hit, and, if there is one, walk back from `w - 1` to the last hit. Then I widen twice. A row with no hit is skipped. Once the forward walk has found a hit, the backward walk must stop at or before that pixel, so it needs no bounds check. Where `trim_alpha` sees no alpha, every row widens at 0 and `w - 1`, which gives the full image as before. I get the pixel stride from `GetBPP() / 8`. Alpha is byte 3 of a pixel, and white means all three colour bytes are 0xFF, which I test with the bitwise AND of the three bytes. That replaces the COLORREF comparison, so the `white` constant and its anonymous namespace can go.

For copying, I take the source row at `(box.min_x, y)` and the destination row at `(0, y - box.min_y)`. In `trim_alpha`, a 32-bit source is a single `memcpy` of `width * 4` bytes. A narrower source copies three colour bytes per pixel and writes 255 into the output's fourth byte. That matches what I believe `get_alpha` returned for a picture with no alpha channel, but I still need to confirm it. In `trim_image`, a 24-bit source is one `memcpy` per row. Otherwise I copy three bytes per pixel at the source stride into the destination at the same stride. This assumes `out` has the same bit depth as `in`, which I need to check where `out` is created. A 32-bit copy leaves the fourth bytes of `out` untouched, at whatever the new image starts with, which I expect is 0. I need `<cstring>` for `memcpy`.

I am choosing to scan from both ends rather than keep a per-pixel loop with raw pointers. A plain loop with raw pointers would still touch every pixel on rows with content. Scanning from the ends touches only the border pixels. Going through `GetPixelAddress` per row instead of advancing one pointer by a pitch keeps bottom-up DIB layouts correct without my having to reason about the pitch sign.

There is a risk in the stride. The old calls coped with any pixel format, while the byte layout assumes 24- or 32-bit blue-green-red. I need to check that `zev_load_operation_image` always yields one of those, or paletted and 16-bit inputs would now misread. The error path for an empty box and the trimmed-size call afterwards stay as they are. The same scan from both ends goes into the reference trim, and key-colour alpha widens only at each row's first and last hit, so those should be kept consistent.

Tests should compare the box from both trims against a brute-force per-pixel scan. Useful cases are single qualifying pixels at the row ends, rows that are entirely transparent or entirely white, and a one-pixel-wide image. They should assert byte-for-byte output equality with the old path for 24- and 32-bit inputs, including alpha 255 from `trim_alpha` on 24-bit input. They should also check that a fully transparent or fully white image still fails with the existing message.